In the auto/manual current-loop tuning dialog, with Fine Tuning off, editing the motor's resistance, inductance or bus voltage (or loading defaults) leaves the bandwidth field showing the old motor's value. Sending would then leave the drive with a bandwidth that differs from what is displayed. The shown bandwidth should follow the motor values in the fields.

Today OnMotorValueEntered returns at once unless Fine Tuning and Manual are both on and some motor value is modified, so in the non-fine case nothing updates. Without Fine Tuning the gains stay as they are, but the bandwidth they give depends on R, L and bus. So I want to recompute m_currentBandwidth from the unchanged m_working gains and the shown motor, via BandwidthFromProportionalGain, and put it in IDC_MP_BANDWIDTH only. To avoid redundant recomputation I remember which motor the current bandwidth belongs to, as a three-int array taken from the fields. I set it wherever a bandwidth is computed: SetAutoTuneResults, RecomputeInitial and ManualFit. Then I skip the work when the shown motor equals it.

OnLoadDefaults also changes the fields, so it should call OnMotorValueEntered at the end. The edge cases are that the dialog is not yet initialised, that ReadAll fails, or that no value is modified. In each of these the display is left alone. A test should change R with Fine off and check that the displayed bandwidth matches the unchanged gains on the new motor. It should also check that re-entering the same values does nothing.